The vault reading and writing used by the command-line commands (open, import, write) works on the window's entry table, so code with no window has to build a table just to move entries in and out of a vault. These calls should take and give a plain list of entries. The window keeps its table and saves what the table holds, as it does today.

Right now OpenEntries, WritableVault::WriteEntries and ReadImportDocument all take a TEntryTable, and the header only forward-declares that class. RunImport fills a TEntryTable from the document and hands it on, and TMainForm passes its own FEntries straight into SaveEntries and EntriesDigest. That ties the vault layer to the table, which probably holds editing state and possibly blank rows that a saved document never carries. I'll switch these signatures to a TEntryList and include its header in place of the forward declaration. The session's OpenEntries and SaveEntries take the list too, and the wrappers just forward it. I'll also reword WriteEntries' comment: it writes the entries that hold data, not "the table's entries".

The window then has to turn its table into a list before it saves or compares. FEntries.Entries() gives that list. Because the copy holds passwords, each place that makes one wraps it in ScopedPasswordsWipe. RunImport does the same for its list. The save and the unsaved-changes check must hash the same thing, so I'll add a const TableDigest that builds the list and digests it, and use it in both NoteTableSaved and ConfirmCloseWithChanges. A test should pin down that a saved table reads as unchanged, that an import still refuses a bad document before asking for the passphrase, and that OpenEntries fills the list the way the window reads it.